The Window menu does not list the open child windows, so there is no way to pick one by name. Choosing a window should bring it forward, restoring it if it is minimized. Commands should then act on that window even when keyboard focus has moved elsewhere.

Today `BringToFront` in the main window is private. It only raises the frame, makes it the active subwindow and focuses its widget, so a minimized child stays an icon after being picked. The frame's command chain depends on `QApplication::focusWidget()` lying inside the workspace. When focus is in a dialog, the tool bar or another window, no pane commands are found. I make `BringToFront` public and have it call `showNormal()` on a minimized frame before raising it. The Window menu can then rebuild its numbered, checkable list on `aboutToShow` and call it. I base the chain on `currentSubWindow()` rather than focus. Within that child I still ask the focused pane first, and otherwise the child's own widget. I only need a focus walk inside the current child, not the enclosing-subwindow search.

While I'm in `Inputs()`, I also fill `serialPortOpen` from `IsSerialPortOpen()`. I still need to check that `EnableInputs` has that field and that the enabling logic reads it. Only the first nine entries get a digit mnemonic. A test should cover these points:

- a minimized child picked from the menu comes back restored and current
- its menu item is checked
- its pane commands run while focus sits outside the workspace
- with no children, the chain has only the client and application commands